When an account has very many folders or feeds, refreshing sorts those lists on the UI thread, and the window can stall while the sidebar lists are put in name order. Long lists should be sorted without blocking the window, short lists should stay as cheap as they are now, and the sidebar order (by name, numbers by value) must not change.

Right now Sync::order takes the folder or feed list by reference and sorts it in place with NameOrder, keyed on folder.name or feed.title. Reader::refreshTask calls it between fetching and setting the lists, so on the GUI thread. For large accounts that sort is the blocking part. I'm turning both overloads into coroutines named ordered. Each takes the list by value and returns the sorted list as a QCoro::Task. A shared helper sorts inline when the list holds at most 500 names, since a thread hop costs more than that sort. Larger lists go to QtConcurrent::run and are awaited through qcoro's future support. Taking the list by value keeps the worker from touching data the UI thread owns. I build the QFuture in its own statement before co_await because GCC 12 mishandles temporaries inside the co_await expression.

The header comment and declarations change to match. refreshTask has to co_await ordered. The refresh can go stale during that await, so I check stale() afterward. After folders, a stale refresh must stop and await the pending feeds request before it returns. Tests should pin down that the order is the same on both sides of the 500 threshold and that a refresh superseded mid-sort doesn't apply its lists.